Several source lines run wider than the column width we now want, so they no longer match what the formatter produces. The history list's column design, the button construction in the entry area, the account view choice, the bidder search in Choose, and the write-off call are all affected, along with similar lines in the floor log window and the ledger tests. These should be rewrapped to the narrower width so that a format check passes and side-by-side reviews stay readable. Behaviour must not change.

Every line I am touching in this file already does what it should. HistoryDesign builds six columns (Evening, Time, What, Item, Amount right-aligned, Note). The button lambda in BuildEntry creates a named wxButton and binds it to a member function. ViewChosen maps selection 1 to ThisEvening, 2 to Everyone, and anything else to Owing. Choose searches the rows with std::find_if by bidder. WriteOff passes the chosen sale and reason to WriteOffEntry and takes the result with "Written off". The only trouble is width: each of these lines runs past the narrower limit we are moving to, probably through a lowered column limit in the formatter settings.

I am running the formatter at the new limit instead of hand-wrapping, so the layout is exactly what a format check expects. Where a line is too long, the formatter's choice looks reasonable. The column list breaks one entry per line, which is easier to read than several packed rows. The chained ternary in ViewChosen breaks before each operator, with the values lined up, so the three outcomes read as a small table. The wxButton and WriteOffEntry calls break before a later argument. The find_if call moves its lambda to a continuation line. Lines already within the limit stay exactly as they are.

The same rewrap has to reach the other files caught by the new width. In the floor log window that means the Accounts button construction and the accelerator table. In the ledger tests it means the Record calls, the EXPECT_NE on the accounts file contents, and the EXPECT_EQ on the bid-judged log line. Other files probably have long lines too, so I should run the formatter over the whole tree, not just the files I happen to know about.

Nothing here needs a new test. Tokens, argument order, string literals and the ternary's conditions all stay the same, so building and running the existing suite should confirm that behaviour holds. What matters to pin down is that the formatter's check passes cleanly across the project. That way later edits are not rewrapped piecemeal, and reviews do not fill up with unrelated whitespace churn.